The payment road tests wrap the bank payment way in a one-line static helper, `bank()`, that only returns `PaymentRoad::PayBank`. Readers have to look it up to see what it means. The tests should name the payment way directly, so they read plainly and carry no needless indirection.

In the payment road test class, `bank()` is a static int that returns `PaymentRoad::PayBank` and does nothing else. It is used where a test calls `resultOf(road, host, bank(), "fail")` for the charge-stays-pending check. The wrapper hides nothing and adds nothing. `resultOf` already takes the way as an int, so passing the enum value directly type-checks just as well. I will drop the helper and write `PaymentRoad::PayBank` at the call site. Other tests in this file probably call `bank()` too, and every remaining call needs a look so that none is left dangling when the helper goes.

I am not adding a new helper in its place. The other test file is going the opposite way: it folds the repeated choose-pay-wait steps into `upToTheSheet` and `sheetName`, because those save real repetition. Here a single constant needs no wrapper. Behaviour stays the same. The test should still show that after a later bank failure the asked list is "list 510 0" and "list 520 1", and that the last message is `chargePendingText()`.